The cores ledger reads the "dev", "loc", "path", "test", "kind" and "run" texts of incident and result lines raw. A \uXXXX escape, a surrogate pair or \n is not decoded; only the escaped quote, backslash and slash are. A script writer that escapes non-ASCII characters, for example "Disc: /mnt/\u0219", therefore gets keys and labels that differ from what a page's JSON.parse shows. It also gets keys that differ from the same line written with raw UTF-8. The ledger should decode these texts the way JSON.parse does, so that both forms of a line file under the same unit.

Today every text member the ledger looks at goes through json_get_string. According to its header, that function undoes only a limited set of escapes and leaves \n and \u undecoded. This applies in add_incident to dev, loc, path, test, kind and run, and in add_result to kind, dev and path. The decoded text becomes part of the unit key (dev, '\x1f', then the key text), part of the pinned key for RAM and disk results, and part of the runs set. So a disk path written as "\u0219" and one written as raw "ș" count as two different units. What the page displays from these records also disagrees with the key the ledger built.

I could change json_get_string itself. But its header ties it to its current limited decoding, and other callers may depend on that, so I don't want to change its meaning for everyone. A separate getter in flat_json, json_get_text, is better. It decodes every escape the way JSON.parse does. \uXXXX is written out as UTF-8, and a high surrogate followed by a low one becomes a single four-byte character. A lone surrogate, a low surrogate appearing first, or a \u without four hex digits each become U+FFFD. In that last case the digits that follow are kept as ordinary text. In this file every string read switches to json_get_text. json_field for "end" stays as it is, because it reads back raw. While I'm at it, I'll write the disk end pin as one std::string concatenation, since the adjacent-literal split made it hard to read.

Edge cases to check. A line that is cut off inside a \u escape, such as `torn \u00` at end of input, must not read past the end of the buffer. The hex check verifies that four characters remain before it reads them. A backslash as the final character simply stops the loop. Key lookup should still ignore member names that appear inside text values, and it must handle escaped quotes correctly. I'll add tests for `"a\""` and for a name like `"x\"sm"` so that finding a member stays unchanged. The ledger header comment should say that texts are decoded as JSON.parse decodes them, so that hand-edited and machine-written lines file alike.

For tests, flat_json needs a case table for the new getter. It should cover Romanian \u escapes, a surrogate pair producing an emoji, all the simple escapes, lone and reversed surrogates, bad hex, the truncated escape, and a "k" that appears only inside another member's text. In the ledger tests, a disk crash record whose test is "Disc: /mnt/\u0219" should produce a unit that shows "ș". Nearby runner tests also check "cleared" in the answer; those need a look to confirm they match the output.